Merge failures are reported as ready-made English sentences. A program showing them cannot translate them, and tests have to search inside the text. Each failure should carry what went wrong, which file it concerns and the system's own detail, so that every program can word it in the user's language.

The recording label maker, which is probably a test double, builds its errors by joining strings. A missing main document gives "The main document ... does not exist". A configured failure gives "Cannot merge into ...: broken". A full disk gives a quoted output path plus "the document cannot be written (No space left on device)". The real label maker and the merge phase are moving to structured failures: an id, a path and a detail. The merge-phase tests now check `failure.id`, `failure.path` and `failure.detail` instead of the error text. This double has to throw the same way, or those assertions fail.

So I throw `MergeError` with `FailureId::MainDocumentMissing` and the document path. The broken case becomes `MergeFailed` with the main document and "broken". The full disk becomes `WriteFile` with `output` and "No space left on device". The disk case is the important one. It names the temporary `output`, and the test expects the final `_labels_1.docx`. That only works if the pass's renaming now rewrites `f.path` as well as the detail, which the merge phase is gaining.